When the main window's document host is used, filter plugin mode is always reported as off, its messages go nowhere, and the import application does not reach the window title. External programs also start outside the window. Documents should follow the real plugin state and the import application, and start programs through the window.

Right now CMainWindowDocumentHost launches external programs by calling QProcess::startDetached directly. In its header, isFilterPluginMode is hard-wired to return false and showPluginModeMessage does nothing. So the document code never sees that the application runs as a filter plugin, and it cannot tell the user why an action is blocked. There is also no override for showImportApplication, so the import application never reaches the main window. I want the host to stay a thin forwarder to HDRMainWindow, the same way the geometry command host and the views host already ask the window for isFilterPluginMode and showPluginModeMessage. That way the plugin state lives in one place.

I'll route startDetached through m_pWindow->startProgramDetached and drop the QProcess include. That way the window decides how programs are launched, and tests can probably stand in for it. isFilterPluginMode and showPluginModeMessage forward to the window. showImportApplication passes only the application to m_pWindow->showImportApplication. The plugin type is unused, because the title follows the application alone, and "FILTER" hides the document. The header has to declare these instead of holding inline stubs. The window needs startProgramDetached and showImportApplication; I still need to check whether they exist. A test should pin down three things. The host reports the window's plugin mode. Showing "FILTER" hides the document in the title. startDetached goes through the window.